The airport directory reader passes every entry through, even when its elevation does not fit the simulator's altitude word, which runs from -32768 to 32767 m. Such entries become list lines that the later steps cannot store. Instead they should be left out and reported by entry number, name and reason, while reading carries on with the entries after them.

A comma inside an ICAO code also breaks the comma-separated line, and the code should be cut at its first comma, as names already are. No line that the directory reader returns should ever have a fault.

The directory reader builds one comma-separated line per entry: the name with the ICAO code in brackets, then latitude, longitude, elevation and frequency. It stops after line 601. The elevation in a directory record is 32 bits wide, so it can hold values that no situation file can store. Today such a value goes straight into the line. The name is already cut at its first comma. The ICAO code probably is not, so a comma in it adds a field and breaks the rule of five commas that the garbled-copy test relies on.

I could clamp the elevation into range, but that would quietly put the airport at a wrong altitude. I could also stop at the first bad entry, but that would lose every good airport after it. Leaving the entry out and recording it fits what the scenery and list-file readers are getting. I will give the directory result a leftOut collection of LeftOutAirports. Each record holds the entry's number counted from 1, the name part of the line as its text (for example "Alder Field (KALD) " with its trailing space), and the fault. Later code can then name it in the same message the other readers feed.

For the check itself I will ask airportLineFault about the finished line. That way the directory follows exactly the rule that list files and the later steps use, and I do not keep a separate bounds test. A directory latitude holds metres and cannot pass 75 degrees, so in practice only Elevation can fire here. The bounds are inclusive: -32768 stays and comes out as "-32768", while 32768 and -40000 are left out. Whether a left-out entry should still count toward the 601-line stop, as scenery records count toward their limit, is something I still need to decide and check in the reader.

For the ICAO code I will cut at the first comma before adding the brackets. A leading comma then gives "()". A code like "KL,\0" gives "(KL)", so the cut has to come before anything the NUL might do.

The tests need to cover several things. Entries 1 and 3 should be left out with the Elevation fault and their name texts, and entry 4 at -32768 should be kept. The remaining lines should be exactly the fixture lines minus the dropped ones, which shows that reading continued. The ICAO cases should each produce a single exact line. The garbled-copy loop should also try a comma byte at every position and require that every returned line has five commas and that airportLineFault reports None for it.